The console can only take keys from the real keyboard. A program cannot stuff keystrokes for the console to read next, the way a KEYBOARD statement should. Keys supplied this way must be read first, in order, before any waiting on the terminal.

Right now `Console::Inkey` presents the screen and then always calls `terminal_.ReadKey(timeout_ms)`. It records a non-`kNone` result in `last_key_`. Nothing sits between the caller and the terminal, so there is nowhere to put keys that should arrive before real input. I'll add a `std::deque<int>` typeahead on `Console`, plus a public `PushKeys(const std::vector<int>&)` that appends keys in order. `Inkey` will pop from the front when the queue is non-empty and only fall back to the terminal when it is empty. A deque gives cheap pop-front, which a vector doesn't, as well as cheap append. Putting the check in `Inkey`, rather than in each caller, means every reader that goes through it sees queued keys. `WaitKey` probably does, but I should check it.

Edge cases: the screen is still presented before a queued key is returned. Queued keys update `last_key_` just like typed ones, and they never wait for the timeout. Tests should push several keys and check they come back in FIFO order, then check the terminal is read again once the queue drains. They should also cover pushing an empty list.